Ear clipping gets very slow on large, mostly convex rings, such as the round offset outlines we generate. Those have hundreds or thousands of convex corners and few or no concave ones. Each candidate ear is checked against every other corner in the ring, so the work grows quadratically with corner count. The outlines should triangulate in time roughly proportional to their size, still giving n - 2 non-clockwise triangles that cover the ring's area. Concave rings must keep working as well.

Today `isEar` in `TriangulateEarClipping` rejects a corner whose `turn` is not positive. It then walks the whole remaining ring from `next[next[i]]` back to `prev[i]`, skipping convex corners, and tests each concave one for containment in the triangle. Only a non-convex corner can lie inside an ear, yet the walk still visits every convex one. On a round outline with 2000 corners, that makes each ear test linear and the whole clip quadratic.

I'll keep a list of concave corners, built once from every corner whose `turn` is not positive. `isEar` will iterate that list instead of the ring. The `listed` flags stop any corner being added twice. Entries never leave the list, so the loop skips anything marked `clipped`, the ear's own three corners, and any corner that has since turned convex. A corner's turn changes only when a neighbour is clipped. After each clip I re-check `prev[i]` and `next[i]`, because a forced clip can leave one of them concave, and it must then join the list.

I considered maintaining the list precisely with removals, but that costs bookkeeping and gains little. Skipping stale entries is cheap, and for outlines with few dents the list stays short. The containment test itself doesn't change. The test should build a 2000-corner circle of radius 100 with a dent of radius 80 wherever k % 250 == 125. It should then assert n - 2 triangles, none clockwise, whose areas sum to the ring's area. I'll pull the existing comb's area check into a shared helper so both tests use it.